Converting a macro line to the new numbering can only report failure by throwing a run-time error. Callers that check many lines, or that want to handle a bad line without exception handling, must wrap every call in a try block just to read the error code. We want a non-throwing way to renumber a macro line, from a string view or an optional string. It should return either the converted text or the same error code the throwing conversion uses today. The existing throwing conversion must keep working exactly as it does now, with the same output and the same errors.

Today ConvertMacro first counts the space-separated pieces. If there are none, or more than kMaxPieces, it throws RunTimeError(kErrOverflow) before doing any work. It then walks each token. NONE and STORED are copied through. A token that ReadNumber rejects throws kErrTypeMismatch. A number with a non-negative entry in kNewCodes is replaced by that code, and anything else is copied unchanged. Each token is preceded by a space. A line of exactly kMaxPieces pieces still throws kErrOverflow, but only after the last token has been handled. The only reason a caller cannot get the error as a value is that every failure is a throw.

I will move the body into a new function returning Expected<std::string, int>, with each throw becoming Unexpected of the same code. ConvertMacro becomes a thin wrapper that throws RunTimeError with the error code, or moves the string out. That keeps one copy of the logic and gives both forms the same behaviour. The other option, catching RunTimeError inside a new non-throwing wrapper, would keep exceptions on the error path and gain nothing. An optional-string overload maps a missing value to an empty view, so it reports kErrOverflow the same way an empty line does.

While I am in the body, I will tidy it. The piece count becomes a std::count of spaces. The loop runs while start is at most line.size(), which visits exactly spaces + 1 tokens, the same count the old loop used, including an empty token after a trailing space or between double spaces. Those empty tokens still go through ReadNumber and probably fail as type mismatches, as before. The new code is written with std::to_chars into a small stack buffer instead of building a temporary with std::to_string. I need to check that every entry in kNewCodes fits that eight-character buffer. The reserve becomes line.size() + 2 * pieces: one for the leading space and one for a code that may be a digit longer. Order matters in the 256-piece case: the tokens must still be checked first, so a bad token there reports a type mismatch rather than an overflow.

Tests should pin down the value and error results of the new form. They should cover an empty line, a missing optional, more than kMaxPieces pieces, exactly kMaxPieces valid pieces, exactly kMaxPieces with a bad token, a bad token in a short line, NONE and STORED pass-through, and numbers with and without a new code. They should also confirm that ConvertMacro gives identical strings and throws the same codes.